Opening the main window on a Linux desktop can stall while we ask the desktop portal for the system colour scheme. We wait up to half a second for an answer, so a portal that is still starting or slow delays startup every time. The window should open at once, and the colour scheme should follow as soon as the portal replies. A missing or unresponsive portal should simply leave the default in place.

Right now `connectToPortal` subscribes to `SettingChanged` on the session bus. It then builds a `QDBusInterface` for the portal and makes a blocking `Read` call for the colour-scheme key, with `setTimeout(500)`. If the reply is invalid it returns false. Otherwise it passes the unwrapped variant to `setValue`. The blocking call is the cause: the GUI thread sits on it while the window is being set up. Building a `QDBusInterface` probably also introspects the remote object synchronously, which adds more waiting. Lowering the timeout would only shrink the stall and give more false "no portal" results on slow sessions.

Instead I'll build the `Read` call as a plain `QDBusMessage`, send it with `bus.asyncCall`, and handle the result in a `QDBusPendingCallWatcher` parented to this object. On success the callback calls `setValue`, which probably emits `changed`, so the UI has to treat the first answer like any later change. On error it leaves the value alone, and it always releases the watcher with `deleteLater`. This means the function can no longer report "no portal answered". It returns true once the request is sent, and false only on the earlier no-bus path, which probably exists above. The header comment needs to say so, and callers that read false as "no portal" need a look. A test should pin down three things: the call returns without waiting for a reply, a successful reply updates `prefersDark` and emits `changed`, and an error reply keeps the default.